The simulated command firmware that the mouse controller talks to in tests cannot yet do three things the real product does. Tests cannot set what the device reports as its factory key table. They cannot make the device emit the consumer-control reports the real mouse sends when its profile or stage button is pressed. And they cannot save the user-editable memories and put them back later. Without these, the controller's new reading, profile-switch and reset paths cannot be exercised end to end. The simulator needs all three, and a restore must refuse bad input without changing the device.

Right now CommandFirmware keeps several memories behind mutex_: settings_, keyTable_, customColours_, macro_ and recoil_, plus a default key table that command 0x07 reads from. Tests can set identity bytes, settings and the status block. They cannot replace the default key table. They cannot push an input report out through the host. They cannot capture the firmware's state and return to it. The mouse controller now reacts to profile and stage reports that arrive on the reader thread, and it reads and writes the key table. So the simulator has to produce those inputs and let a test restore a known state.

The default key table setter zero-fills the existing defaultKeyTable_ and then copies as much of the given bytes as fits. The bank keeps its size, so the 0x07 handler never sees a resized buffer. For the input, I mirror the product's layout. Report id 3 comes first, then the usage low byte, then the high byte, pushed through host_->pushConsumerInput. If host_ is null the product is not on a bus, so I return false instead of crashing.

For the snapshot I want something simple and self-checking. It starts with a four-byte magic, and each of the five memories follows as a little-endian 32-bit length plus its bytes, always in the same order. A richer keyed format is possible, but every memory has a fixed size for a given identity, so order is enough. restore() validates everything before it writes anything. It checks the magic. For each section it checks that four length bytes remain, that the length equals the current memory's size, and that the payload fits. Finally the total must end exactly at the buffer's end. Only then does a second pass copy the bytes. I write the bounds checks as subtractions (bytes.size() - at < n) so the sum cannot overflow. The macro size depends on identity byte 6, so a snapshot taken before that byte changes is rightly refused.

Tests should pin down several things. A snapshot followed by edits and then restore gives back identical memories. A truncated buffer, a buffer with trailing bytes, a wrong magic or a mismatched section size all return false and leave every memory unchanged. The default key table setter pads short input with zeros and truncates long input. sendInputUsage returns false with no host attached and otherwise emits {3, low, high}.